MainWindow has two small private member functions, pickerListClosed and showModuleInfo, which wrap a line or two each and are used from only one or two places. They clutter the header and scatter the grid wiring. The wiring should be easy to read where it lives, with behaviour unchanged.

Right now buildGrid connects ChannelGrid::pickerListClosed to a lambda that calls pickerListClosed(). That member only gives the focus back to the picker: when the picker is still shown and the focused widget sits inside m_modelChooser, it calls focusPicker. The delegate's moduleCommitted also goes through a one-line wrapper, showModuleInfo, which just forwards to m_itemPane->showModule. hoverGrid calls that same wrapper. Neither wrapper does anything beyond this, so they add indirection without saying anything new.

I'll inline both. The focus check moves into the connect lambda, and its explanatory comment goes with it so the arrow-key focus case stays documented. Both call sites of showModuleInfo switch to m_itemPane->showModule, and both declarations leave the header. The condition stays exactly as it is, including the check that the focus widget is a descendant of m_modelChooser, so behaviour should not change. The existing focus-return cases are worth a quick check, mainly that a model chosen with an arrow key still gets the picker focused once the list closes.